If the simulator's state file path names a named pipe, a directory or some other non-regular file, loading the state hangs at startup or behaves oddly. A state path that is not a regular file should be refused at once, with an error that names the path, and the device must be left unchanged.

Right now LoadState opens the path with a std::ifstream and reads rdbuf() to the end. Opening a FIFO for reading blocks until some writer shows up, so a pipe at the state path freezes the simulator before it does anything. Other odd file types fall through to whatever the stream happens to do. I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG, with the message "state file <path> is not a regular file". Checking the descriptor with fstat, and not stat-ing the path before opening, means nothing can swap the file between the check and the read. The read loop retries on EINTR and reports the errno. The device is only touched by ParseState, so a rejected file leaves it as it was.

The test walks through NotRegularFiles and runs each LoadState under ReturnsInTime so that a regression fails and does not hang. It checks the return value, that the error contains the path, and that a flash byte written beforehand is still there. Probably the Journal's open needs the same non-blocking handling too. ReturnsInTime then also has to release a writer, which means briefly opening the pipe for reading.